When an input replay is aborted or finishes with a mouse button still held, the button is simply released where the pointer is. The editor then completes whatever the press started, such as a drop or a click. Letting go of held buttons should cancel the gesture instead, so nothing lands in the plug-in's editor.

Right now release_all walks held_keys_ and held_buttons_ and fakes the up events where the pointer sits, then syncs. If a drag is in progress over the editor, that button release finishes it as a drop, or turns a press into a click. I want the editor to treat the press as cancelled. Toolkits usually drop a drag when they lose keyboard focus, as they do when a release they never see ends it. So before releasing, when any button is held, I take focus away from the editor's child window and give it to host_.parent(). XSetInputFocus only produces a FocusOut on the editor if the editor had focus. So when the focus is elsewhere, I set it on the editor first and then move it off.

This only makes sense when the child exists and is viewable; otherwise setting focus would fail. As a second guard I move the root pointer to host_.point_off_window() so the release lands outside. That helper returns nothing when the window covers the screen, and then I skip the move. The server delivers the focus change before the release, so the order holds. The held_buttons_ check before cancel_held keeps key-only releases as they were. A test should hold a button mid-drag, call release_all, and check that nothing was dropped or clicked.